Over long flights the track cursor can jump to the first or last fix, by a minute, or by ten steps, but not to the next or previous thermal or glide, even though the jump description already promises it. Pilots want Ctrl+Right and Ctrl+Left to land the cursor on the start of the next or previous flight phase, so they can step through the flight phase by phase.

Today `SprungZiel` handles `Anfang`, `Ende`, the minute jumps and the ten-step jumps that count only fixes inside `fenster`. The header comment already mentions jumps to the start of the next or previous flight phase, but the `Sprung` enum has no such value. The key mapping only gives Left and Right a meaning with Shift. I add `PhaseVor` and `PhaseZurueck`. I could run the flight analysis inside `SprungZiel`, but it stays a pure function of the document. Instead it takes the ascending phase starts as an extra parameter that defaults to empty, so existing callers and tests are untouched and a test can pass any starts it likes. `CSpurCursor::Springe` builds the list from `AnalysiereFlug(doc).phasen` only for phase jumps, because the analysis has a cost. The header then needs `<vector>` and `<cstddef>`.

Going forward uses `upper_bound`, so a cursor that sits on a start moves on to the next one. Going back uses `lower_bound` and takes the start before it, so from a start it reaches the previous phase. With no start in that direction the cursor stays put, and a forward start at or beyond the end of the fixes is ignored. Ctrl takes precedence over Shift on the arrow keys. The tests should cover a cursor on a start, a cursor between starts, both ends, and an empty list. A view test should check that Ctrl+arrows follow the analysed phases.